An unchanged rebuild still hashes every cached page before it decides the page cache file needs no rewrite. When the run keeps exactly the pages it loaded, in the same order, it should recognise this at once and skip that work. This matters because the rebuild should stay fast.

Today `save` collects the pages to write from `kept_`. It skips outputs listed as changed and keeps one page per key. It then streams them through a `hash_stream`, probably to compare the result with `loaded_sum_` so the file is left alone when nothing differs. That comparison is still a full hash over every page. Yet in the common case the kept pages are the very `cached_page` objects that `load` pushed into `pages_`. `pages_` is a deque and only grows at the back, so those addresses stay put when made pages are appended.

So I record how many pages `load` read in a new `loaded_`. I reset it to 0 where the constructor clears an unusable file. A const `as_loaded` then checks three things: `loaded_sum_` is set, the count matches, and each pointer equals `&pages_[i]`. If any check fails (a made page, even one with identical bytes, a dropped page, or a reordering), `save` falls back to the hashing path. Tests should pin down three cases. An unchanged rebuild must leave the file untouched. A rebuild that drops or changes a page must rewrite it. An unusable file must still be rewritten.